This source file does not follow the project's current code formatting. Several short functions sit on a single line, and some statements run past the column limit the rest of the code keeps to. The file should be brought in line with the formatter's output, changing layout only and never behaviour, so that a formatting check passes on it and later edits do not pick up unrelated whitespace noise.

The file's logic is fine as it is: `LowerAscii` folds ASCII letters to lower case, `EqualIgnoringCase` compares equal-length strings through it, `MakeFolder` calls `::mkdir` and ignores failure, and `ResolveDataFile` tests for an ".img" suffix. Only the layout is off. `LowerAscii` and `MakeFolder` are written as one-line bodies, and the formatter style the project now applies probably does not allow short functions on a single line. The `isImage` declaration in `ResolveDataFile` is longer than the column limit. The wrapping of `EqualIgnoringCase` also differs from what the formatter produces, which is to keep the `std::equal` call on the return line and break inside the lambda. The sibling files get the same treatment, so I am running the formatter over this file rather than hand-tuning it. That keeps it byte-identical to what a format check expects.

One quirk comes with this. `MakeFolder`'s trailing "failure is silent" comment ends up after the closing brace once the body is split. I could move it inside the body, but I leave it where the formatter puts it so the file stays a pure reformat with no hand-made differences.

Nothing else has to change, since no names, signatures or conditions move. A test adds nothing new here. What should hold is that the existing path-resolution and case-insensitive-matching behaviour is unchanged, and that running the formatter again produces no further changes to this file.